ParseInt and ParseDouble each begin with the same steps: handle a null text, skip leading white space, and read one optional '+' or '-'. Because the two copies are separate, a fix to one can easily miss the other. I want both parsers to share that prefix handling so they always treat null text, white space and signs the same way, with no change in behaviour. The comment on ParseInt's overflow handling should also describe what the int64 accumulation against the 2^32 limit actually does.

Right now ParseInt and ParseDouble repeat the same opening. Each checks for a null text, sets *end to that null when end is given, and returns false. Otherwise it calls SkipSpace, records whether the next character is '-', and steps past a '+' or '-'. ParseInt then requires a digit and sets *end to the position after the sign if there is none. ParseDouble marks that position as the mantissa start. I'll pull the shared part into one small helper beside SkipSpace. It returns the position after the sign, reports the sign through a bool reference, and returns null only for null text, after setting *end. A null return then means exactly "no text", and each caller just returns false. Each caller's value is already zeroed first, and each keeps its own checks after the sign.

I considered having the helper also require a digit. ParseDouble can't use that, since its mantissa may begin with the point. So the helper stops at the sign. The callers start negative at false, which only matters on the null path, where it is never read.

The comment about accumulating "the negative magnitude" probably no longer fits an int64_t magnitude checked against kLimit of 2^32. I'll reword it to say the value saturates at the 32-bit limits, and I'll confirm the loop body agrees. Tests should cover null text with and without end, leading spaces, a lone "+" or "-" leaving *end after the sign, and signed values for both parsers.